When the viewer opens with a picture named on the command line, the early decode of that picture does nothing until the window system is up. It waits to learn the screen's device pixel ratio, and only then works out the size the picture will be shown at. That startup time is wasted. The early copy should instead start at once, using the usual ratio as a guess. It should be decoded a second time only when the guessed copy turns out too small for the size finally aimed at, so the first picture appears sooner.

Right now EarlyDecode::Run identifies the file and reads its facts straight away, then blocks in WaitForAim. Once aimed, it asks shownSize_ for the size, clamps it to at least 1×1, and skips the work if FirstDecodeIsFull says the pipeline will decode the full picture anyway. Otherwise it calls decodeScaled and keeps the result only if the file identity has not changed. The decode itself is the slow part, and it cannot begin until Qt has reported the pixel ratio.

My plan is to give the constructor an optional FitSize guess, defaulted to empty so that the old behaviour of decoding once aimed still holds. I'll move the size computation and the decode into helpers so the guessed pass and the aimed pass share them. The thread decodes for the guess first, then waits for the aim. It decodes again only when there is no copy yet, or when the copy is narrower or shorter than the aimed size. A larger copy is fine, because the window draws it reduced anyway. If the guess produces nothing because the picture is shown at full size, the aimed pass may still produce a copy, or may also decline. Cancellation still throws out of either decode, and the identity check stays after the last decode.

The caller in main needs to build the guess through MainWindow::FirstShownSize with a ratio of 1. I should check that this can be called before Qt is up. The test should cover both directions: a larger guess followed by a smaller aim decodes once and keeps the 800-wide copy. A smaller guess followed by a larger aim decodes twice and ends at 800 wide. Counting calls per path pins this down.